Cancelling a walk or a content comparison currently means handing in a pointer to a shared atomic flag. That is awkward to own and hard to share between the GUI runner, the command-line Ctrl-C handling and the tests. Cancellation should use the standard stop-token mechanism instead, and the walker tests should exercise it the same way.

Right now WalkOptions takes an abort pointer to a std::atomic<bool>. The walker tests make a local atomic, point the options at it, and set it from beforeDirectory or before the walk starts. I am moving walk and content options to a std::stop_token field, stop. So the tests in this file need a std::stop_source: hand its token to options.stop, use request_stop() where they used to assign true, and call stop_requested() where they read the flag. For the abort-before-root case, I request the stop on the source before passing the token, so the token is already stopped when the walk begins.

What the tests pin down stays the same. A stop requested mid-walk sets stats.aborted and leaves a consistent partial total. A stop requested before the root gives empty TreeTotals. The other callers change alongside this: ScanRunner hands out the token of a fresh source per job, the CLI turns its SIGINT flag into a stop from a watcher thread, and the content tests switch over too.